The PNG pixel reconstruction source does not follow the project's formatting rules. Many lines run past the column limit, and switch cases are packed onto one line with their return or call. The neighbouring parser, unfilter and test-helper sources have the same problem. Because of this, a formatter run or format check reports changes, and unrelated edits end up mixed with whitespace noise in review. This file should be brought into line with the formatter's current output. Decoding behaviour, results and performance must not change at all.

Right now this file has single-line switch cases such as `case 6: return 4 * h.bitDepth;` in `bitsPerPixel`, `filterDistance` and `isSupportedFormat`. Several statements also run well past the width the rest of the project uses. Examples are the palette `alpha` assignment and the `premul::packBGRA` call in `buildLookup`, the `convertRowWith` signature, the single-line loops in the colour type 6 and 4 branches, and the one-line body of `largestRowBytes`. None of this is wrong as code, but the formatter no longer produces it. Every later touch to the file would therefore drag in reformatting.

The probable cause is that these lines were written or last formatted under looser settings: a wider column limit and short case labels allowed on one line. The current style breaks each case body onto its own line. It also wraps anything over the limit, with continuation indentation or aligned parameters. The parser, the unfilter helpers and the ICO test builder drift in the same way. One example is `unfilterRowScalar` with one-line cases, and another is long `static_cast` expressions in `walkChunks`.

I'll run the project formatter over the affected sources rather than rewrap by hand, so the output is reproducible and a later check finds nothing to change. The other option the code invites is to loosen the formatter settings until the existing layout passes. That would keep the over-long lines and one-line switches that make these dense bit-depth branches harder to scan, and the other sources already lean toward the narrower style. Short statements that still fit stay on one line, such as `if (position + 8 > total) return fail(...)`. So this only touches lines that actually break a rule.

The risk with a pure reformat is changing meaning. In `convertRowWith` the unbraced `for` loops now put their body on the next line. I need to confirm each body still belongs to the loop that owns it, and that the `src`/`dst` increments in the loop headers are untouched. The ternary inside `buildLookup` keeps its precedence when it wraps under the `if`. The same goes for the ternary passed to `putLE` in the test helper. The comment above `convertRowWith` about unit step and vectorisation should stay where it is. Token order must be identical everywhere, so the compiled output should not differ.

The same formatting pass applies to the other sources:
- the stream loader and chunk walker, where the `LoadStream` parameters rewrap and the chunk-type switch in `walkChunks` expands
- the scalar unfilter routines and the `unfilterRow` condition
- the bitmap-entry builder used by tests

The headers and any other sources the formatter flags probably need a look too, so the whole tree comes out clean in one go. Mixing a logic change into this work would defeat its purpose.

For verification, the existing decoding tests should pass without any edits: interlaced and non-interlaced images, every colour type and bit depth, and palette transparency. That shows behaviour is unchanged. The format check itself should report zero differences on these files afterwards. Comparing the object code before and after would be a cheap extra confirmation that nothing but whitespace moved.